The shape amount is computed from one read of a shape's type, and the shaping step reads the type again later. If the user switches type in between, a new type can be applied with an amount meant for the old one. That can take the amount out of range, e.g. Satu-B. at amount 1 divides by zero. Each amount should only ever be applied with the type it was computed for.

Right now COsc::ShapeAmount, ProcessShape and ProcessSaturation each take a shape index i and load shapeType[i] themselves. CLFO::DeriveControls and COscRack::UpdateShaping compute the amount once per block, but CLFO::Process, PartShaping and ReadPhases load shapeType again at audio time. A type change from the UI in between pairs the old amount with the new type. I want to read the type once per block, store it next to the amount in the controls, and pass that type through everywhere. That lets ShapeAmount, ProcessShape and ProcessSaturation become static functions that take a type, and ProcessShapeAmount takes both the index (for modulation and the setting) and the type. Just loading the type atomically at each place would not fix this, because the pairing is the problem, not tearing.

The plot paths need the same treatment. ProcessPlotData snapshots both types into a local array before the loop. The controls structs of the LFO and the rack probably need a shapeType field, which is worth checking. The test fixture now passes type directly to the static calls. Tests should pin down that Shape and Saturate give the same results as before for each type, and that the amount follows the type it is given.